Reading back geometry text should return it in the form it was stored. Unicode text should come back as UTF-8, and text stored as ISO Latin-1 should come back as its own single bytes, not re-encoded. The UTF-16 to UTF-8 conversion also needs to live beside the existing UTF-8 reader, so every caller encodes the same way and lone surrogates survive a round trip.

Right now the UTF-16 to UTF-8 encoder is a private helper inside the geometry insert/show code. Its reverse, FromUtf8, is a public function declared in the shared header and defined after Lexer::Split. Having the two halves in different places makes it easy for them to drift apart. The text show path probably runs every string through UTF-8, whatever the text's unicode flag says. Latin-1 text with bytes above 0x7f would then come back as two-byte sequences instead of the bytes that were stored. I'll move ToUtf8 next to FromUtf8 and add a Latin-1 counterpart. In the geometry file, a small TextBytes helper will pick between them based on TextData::unicode. I'm keeping a plain byte-per-unit conversion rather than a general encoding layer, because Latin-1 is exactly the low byte of each stored unit.

The encoder keeps its current behaviour. It joins a high surrogate with a following low surrogate into one four-byte sequence. An unpaired surrogate is written as a three-byte sequence, which FromUtf8 accepts, so the text returns unit for unit. The Latin-1 path keeps only the low byte, so a unit above 0xff in non-unicode text would be truncated. That should not happen if the storage is really Latin-1, but it still needs a look. Tests should check these cases: a surrogate pair becomes four bytes, a lone surrogate round-trips through FromUtf8, and Latin-1 text containing 0xe9 comes back from the show call as that one byte.